The netplay core depends directly on the game form and on session recording. It takes a TForm1 and a recording, keeps whole game states for rollback, and writes confirmed frames to a script or trace itself. That makes it hard to drive from anything but the real form, and it couples netplay to the session layer. Netplay should work against an abstract game that can save and restore states. It should report confirmed frames to whoever owns it and not record them itself.

Right now TNetplay is built from a TForm1 and a TSessionRecording. It hands the form to TRollback, which keeps its own array of TGameState snapshots. When the recording has a script or trace, TNetplay creates a TConfirmedGame and plays each confirmed frame's input into it. TRollback's OnConfirmed passes the full state, and Confirmed gives that state to desync_. I want TNetplay to take a TRollbackGame whose slots the rollback owns. TRollback's OnConfirmed will then report a slot index instead of a state, and that slot holds the state only until the next frame is played. So Confirmed must checksum it right away through game_.Checksum(slot). It should do that only when TDesyncCheck::Compared(frame) says the frame is compared, so a checksum isn't computed for every frame.

Recording moves out to a public OnConfirmed callback that receives the frame and its input. The owners, TNetplayGame and the test peer, then create the TConfirmedGame themselves and hook it up. The header has to drop the form, confirmed_game and session includes and add functional, plane_controls and rollback_game. It also stores game_, which must be declared before rollback_ so that the initialization order stays correct. Tests should check that confirmed inputs still reach the recording in order and that desync detection still fires on mismatched checksums.